The HLS adjustment has vector paths only for AVX2 and AVX-512. On processors without AVX2 it therefore falls back to scalar code and runs slowly. Add a faster path for such machines, and have the test suites that compare every vector level check it against the others.

The SimdLevel enum goes None, Ssse3, Avx2, Avx512Vbmi. The HLS adjuster has only m_Avx2 and m_Avx512 flags, and its helpers (divFloor16, channel16, the Picks16 shuffles) are written for 256-bit lanes. A machine that has SSE4.1 but lacks AVX2 gets the scalar loop. I am adding an Sse41 level between Ssse3 and Avx2, which renumbers Avx2 and Avx512Vbmi. Best still aliases the top level, so any code that compares or caps levels by order keeps working. I still need to check that nothing stores or compares the raw numbers. I considered reusing Ssse3, but it lacks instructions the HLS kernel depends on, such as blendv and packus_epi32, so a separate level is clearer.

The equivalence tests have to cover the new level. That means this FrameChain test, which caps at each level and expects the same picture as None, the shared kLevels list, the HLS checkImage loop, and the benchmark table, which gets an Hls_sse41 entry. The whole-chain test should show that capping at Sse41 produces the same raw and color images as the scalar result.